The opentracker config we generate gives the whitelist as a full absolute path. Opentracker changes root into its folder before it reads the list, so it cannot find the file and the whitelist does not load. The config should name the list in a way opentracker can resolve after the root change.

OpentrackerConfig writes "access.whitelist" with the whole of release.trackerWhitelist. It also writes "tracker.rootdir" as the part of that path before the last slash, using "/" when the slash is at position 0. Opentracker switches its root into tracker.rootdir before it opens the whitelist, so an absolute path now points inside the new root and the lookup fails. The folder is already split out for rootdir, so the fix is to write only the part after that same slash, substr(slash + 1), for access.whitelist. This is simpler than trying to build the path back up from the rootdir line.

For edge cases: a file at the filesystem root gives rootdir "/" and the bare file name, which works. If there is no slash at all, rfind gives npos. Then slash + 1 wraps to 0 and the whitelist is the whole string, but rootdir also gets the whole string, which is wrong. The trackerWhitelist value is probably always absolute, but that is worth checking. I will move the whitelist line to after rootdir and add a comment on why it is relative. A test should check that a nested path gives the parent folder plus the bare file name, and that a file directly under "/" gives rootdir "/".